When the command-line parameter commands change a setting in the configuration file, three things go wrong. Any failure to open the file is reported as "file not found", even when the real cause is a permission problem or a directory in its place. Two changes running at the same time can each start from the old contents, so one change is silently lost. If the name comes to point at another file between the read and the write-back, the edited copy can replace a file other than the one that was read. Errors should name the real cause, concurrent changes should both survive, and only the file that was read should be replaced.

Today `ChangeThroughTwin` expands the name with `ExpandFileNameAsOpened` and tests it with `FileExists`. If that fails, `RaiseConfigMissing` throws with a fixed code of 2, the expanded name and that code's system text. Everything after that works by name. The mover is created in `ExtractFileDir(full)`, the syncro on `ExtractFilePath(full)`, and the master file is registered by its bare name. `CopyFileCode` then copies the path into the twin through a 64 KiB buffer, and the ini edit runs on the twin, which then replaces the original. Nothing is held open between the read and the replacement.

That causes all three faults. A missing file, an unreadable file and a directory under that name all end up as "not found", and the message shows the expanded path instead of the name the user typed. Since nothing is locked, two processes can both copy the old contents, and whichever replaces last erases the other's edit. Since each step resolves the name again, the file copied and the file replaced need not be the same one.

The GUI settings save is moving to a shared replace target that opens the file once, locks it in change mode and knows its directory. I will build on that same target here instead of adding locking or error mapping to this function alone. I construct it with `frm_Change` and the eventer, and turn its `EFileExceptionOpenError` into `RaiseConfigNotOpened` with the real code and the name as given. A target whose `Exists()` is false gets `ENOENT` explicitly. The exception now also carries the code and file name, so callers can inspect them. Mover and syncro both use the target's `DirPath()`, and the master file is registered with the target itself. That way the replacement can refuse a name that leads elsewhere by then. The copy no longer goes through the path: I read the contents from the target, write them into a `TBinFile` twin with checked create and write, and check the close. The copy buffer constant and the `<vector>` include go away.

Other pieces have to fit. The mover needs an overload of `FileMoverAddMasterFile` that accepts the target, and it is probably being reworked alongside this. `EFileException` needs a constructor that takes a code and a name; I need to check it exists. How long the lock wait lasts and what it reports when it times out belongs to the target, and I should look at how that shows up to a command-line user.

Tests should cover several cases:
- A missing file gives "error [2]" with the name exactly as typed.
- An unreadable file gives its permission error.
- A directory under that name gives its own error.
- Two parallel changes to different keys both end up in the file.
- If the name is swapped for a link to another file between the read and the replacement, the change is refused and the other file is left alone.